When the H-scene gallery cannot open (its scene list is missing or unreadable, or a work surface cannot be made), it returns -1, but the script that opened it reads its result register and finds whatever was there before: the index of the button that opened the gallery. That stale index is taken as a chosen scene. A failed gallery must report that nothing was chosen.

The CG, BGM and H-scene screens also each carry their own copy of the same setup, teardown, message-box and list-reading code. They should share one run sequence so their failure handling cannot drift apart.

Today CHMode::Run does everything inline. It calls BeginRun, then counts categories and loads the scene list. It makes the screen and saved views and creates six work buffers from a local table, showing a box and destroying all of them if one fails. It then stashes the screen word, selects the font, runs Execute, halts the voice channel, and tears everything down. It ends by clearing the backlog, copying the saved picture back when m_nResult is -1, and restoring the screen word. Every early failure returns -1, but nothing puts -1 where the script reads the choice. So the caller's "reg" keeps the opening button's index, and the script goes on as if that scene were picked. That is the real bug. When Run's result is -1, I want to call SetResult(-1) so a failure reads as no choice.

The CG and BGM modes have the same shape almost line for line: the Surface table, the destroyAll lambda, the voice halt and the font restore. The local Box and ReadLooseFile helpers are copied too. Patching only the H-mode early returns would leave three diverging copies. So I'm moving the sequence into IProgMode::RunFrame, which all three modes will share. Each mode supplies four hooks. PrepareRun holds the list loading, views and surfaces. ShowFirstPicture holds the font and first draw. ReleaseRun destroys the buffers and clears m_Records. EndRun holds the post-run bookkeeping. A base-class hook, PictureToPutBack, decides what gets copied back. m_bStopsVoice tells the base to stop the voice channel. Run itself only stores its arguments (saved and third descriptors, globals) in members, because PrepareRun no longer sees them as parameters.

The third descriptor is a nullable pointer today. I'll store a default ScreenDescriptor{} when it is null and let MakeScreenView decide. I still need to check that MakeScreenView fails on an empty descriptor, or m_bHaveThird could turn true wrongly. The kept screen word becomes the member m_nKeptScreenWord. It is set in ShowFirstPicture and restored in EndRun. A PrepareRun failure skips both, just as the old early returns skipped the stash and the restore.

Some failure paths change. A MakeScreenView failure after the list loads used to leave m_Records filled. Now ReleaseRun runs on any PrepareRun failure, so the records are cleared and every buffer is destroyed, including ones never created. Destroy on an uncreated CBuffer has to stay harmless. I need to check that. The old code copied m_SavedView back only when the result was -1 after Execute. In the new flow, the picture put back comes from PictureToPutBack. The H-mode override should probably return the saved view only when the result is -1, so normal exits look as they do now. I need to confirm that before relying on it.

List reading moves to the shared ReadGalleryList and GalleryListExists. I checked the mapping against today's behaviour. A loose file that opens but is oversized or short-read reports Unreadable, which still gives the "hmlist.dat…取得に失敗" box. An archive entry that is missing gives the same box. Only an oversized archive entry gives the "m_pHmListDataのメモリ取得" box. The boxes go through ShowScreenMessage, which takes a UTF-8 string and shows the same "メッセージ" message box. The voice halt becomes StopChannel(kVoiceChannel). I should check that it keeps the availability and name checks that SoundDevice() gave.

Tests should pin down a few cases. A missing or corrupt scene list must make Run return -1 and leave the result register at -1, not the prior button index. A forced surface-creation failure must leave no buffers alive and m_Records empty. A normal run must restore the screen word and reset m_nPage only when no scene started. A run that ends with -1 after Execute must still show the saved picture.